Resetting part of the system currently takes a bare integer from 0 to 9. The meaning of each number is documented only in a header comment: 0 for everything, 1 for signs, 9 for what a lower level cannot show, and so on. Call sites in the UI menu and in the tests read as magic numbers. Nothing stops a caller from passing an out-of-range value or mixing up the condition groups. The wanted outcome is that callers name the part they want to reset, and the compiler rejects anything that is not a valid part.

Today `NullstillSystem(Motor&, int seksjon)` sets `alt` when `seksjon == 0`. It then runs each block when `alt` is set or when the number matches: 1 clears the sign frame, 2 clears the points frame and resets `PoengMin`/`PoengMax`, 3 to 6 clear one condition group each, 7 clears the category limits, and 8 clears `HardeUtganger` and every base row. Section 9 is deliberately excluded from `alt`, because it is the partial "lower level" reset. The mapping from number to group lives only in a comment. That is why the menu table in `TForm1::byggMeny` lists 3, 5, 4, 6 out of order with nothing to check them against, and why `nullstillDel` tests `seksjon == 2` to refresh the points grid.

I'll introduce a scoped enum with one enumerator per part, keeping the existing order, and change the parameter type. Inside, a small helper lambda returns true for `Alt` or for an exact match, which keeps each block a one-liner. `LavereNivaa` is compared directly so it stays outside `Alt`, exactly as section 9 is now. I prefer a scoped enum over plain named constants on an int, because only the enum makes the compiler refuse a stray number. The comment on `nullstillUtgang` should refer to the new name, not "section 8".

Every caller has to change. That covers the UI's `Valg` struct and `nullstillDel` signature, and each test fixture's `SetUp` that passes 0. The existing model tests already cover the full reset, the lower-level reset keeping the first five base rows' signs and hit limits, and a sign-frame reset clearing the clipboard. They should simply use the new names, with unchanged expectations.